When a template nests tag bodies deeper than the parser allows, the "ZKT:TAG with too many nested levels" error points at the wrong place. It names whichever tag's value first goes past the limit, and it reports the location of that rule's first symbol, which may be the head, a while's expr attribute or an elseif. Users have to hunt for the real culprit. The error should instead name the outermost tag still open around the refused value, the first tag of the template past the limit, and point at that tag's opening tag, the same way "with no matching end" does. When no such tag is open, it should keep naming the refused tag at its own first symbol.

Today `RunAction` runs the rule's action and, for a non-null value of a non-empty rule, calls `client_->CheckValue(*result, locations[0])`. The client decides and reports in one step, but it only sees the value and the first symbol's location. `tcParser::CheckValue` can therefore name only the kind of the refused value and report at that spot. The information the error needs is the chain of states still on the stack under the rule. The client has no view of that chain. The engine has it: `items_` holds `pred` links, and each item has an `lr_state` whose accessing symbol has a name in `tables_.symbol_names`.

I'd keep the engine grammar-agnostic rather than teach it about ZKT tags. The client hook splits into three. `AcceptsValue` only decides. `OpensBody` says whether a grammar symbol, by name, opens a body. `ReportRefusal` gets the value, the opening symbol found and its location. The engine's own `ReportRefusal` starts at `below`, the state under the right-hand side, and follows `pred` down. It keeps overwriting with each match, so the lowest match, the outermost open tag, wins. It stops before the bottom state, whose `pred` is -1 and which stands for no symbol. If nothing matches, `opening` is null and the location stays at `locations[0]`. On the parser side, the opening-symbol names map to tag names, with the value's own kind as the fallback. The default base `ReportRefusal` just reports "value refused", so other clients still fail loudly.

`RunAction` needs a new `below` argument. `ReduceNow` passes `state`, the slot the right-hand side was popped to. The deferred path in `ResolveAction` must pass the state under the right-hand side as well: `rhs` for an empty rule, `state` otherwise, matching how it picks the `below` location there. Headers and the default implementations change with them. The failure path is unchanged: the value is deleted, `*result` is nulled, `error_state_` is reset and the step returns `kError`. Null values and values of empty rules are still not checked.

Tests should nest bodies past `kMaxNesting` under an outer IF or FOREACH. They should check that the message names that outer tag and carries its opening tag's location. They should also cover the over-deep value that has no body-opening symbol below it, which keeps its own tag name and first-symbol location. An input that goes through split-mode resolution should be covered too, so the deferred path's `below` is exercised.